Adding many photos to a gallery is slow, because each picture is decoded and scaled one at a time on the UI thread. Adding should use every core and stay responsive and cancellable. The added photos must still come in order, and the first file that fails must be reported by name. The adding should also stop, with a message, when the level's or the album's item limit is reached.

Right now AddFiles loops over the files and calls addFile for each one. That runs FillPhotoFromFile, which imports the image fields, the reduced thumbnails and the editor thumbnail one after another on the calling thread. Only the progress window pump runs between files, so a big selection uses a single core. I want the decoding and scaling spread across all cores, the way RebuildThumbnails already does its thumbnails. The tree must still be changed only on this thread, and in file order. So file names are reserved up front, in order, by a batch object. Parallel workers make each index. The UI thread waits for index i with a short timeout and pumps messages in between, so cancel still works.

In the header, the private addFile(gallery, file) becomes addPhoto(gallery, batch, index), and model::PhotoFileBatch is forward-declared. I also need to fix the AddFiles comment. When a file fails, it and every file after it must leave nothing behind. Whatever has not been taken from the batch is cleaned up with it, and the workers are cancelled. The limit on the album's items joins room() and gets checked before each add. A test should pin down the order, that a failure midway leaves no stray preview files, and that cancelling and hitting the limit stop cleanly.